The language table loader hands whatever is in the language file straight to a recursive JSON parser. A very large or deeply nested file can exhaust the stack. Such a file should simply be treated as unparsable, leaving the current table in place, as other JSON inputs in the app are now treated.

Right now LanguageTable::Load reads the file line by line into a stringstream and calls rapidjson's Parse on the resulting C string. It swaps the parsed document into texts_ only if the parse succeeds and the root is an object. Nothing limits size or depth. rapidjson's default parse recurses once per nested array or object, so deep enough nesting can overflow the stack before any error is reported. The same parse-then-check pattern is being replaced elsewhere with the shared bounded_json helper: renderer messages, link window settings, DevTools protocol messages.

I'll do the same here rather than invent a local depth check. I add a file-local limit of 4 MB, which is generous for a language table, and call bounded_json::Parse with it. If the helper refuses or the root isn't an object, texts_ stays as it was. A test should feed a table nested past the limit and an oversized file, and confirm the existing texts survive.